The sound driver list still offers "Microsoft DirectSound" and "Windows MultiMedia". On Linux those names mean nothing, and the numeric output code that Snd_Start takes is not tied to any real SDL driver. The list should offer "PulseAudio", "ALSA" and "(no sound)" instead. Picking one should open that driver. If it cannot be opened, the other one should be tried, and after that silent output, so the game still starts. The stored SoundMode values 0, 1 and 2 must keep their positions so existing settings still load.

Today TForm1::Snd_Start_Up compares the caption against three literal strings. It then writes SoundMode 0, 1 or 2 and passes an output code (2 for DirectSound, 1 for MultiMedia) to SoundOutput::Snd_Start. In these tests the fixture's driver is disk, which SDL_AUDIODRIVER selects. When that driver is unusable the output falls back to dummy, and the test that covers this already exists. Nothing connects a code to an actual SDL driver name, so the user's choice has no effect on which backend plays.

I want the list to drive everything. kSoundOutputs holds one entry per caption with three fields: the caption, the SDL driver name (null for "(no sound)"), and the SoundMode it stores. The entry order must keep SoundMode 0 on the first row, 1 on the second and 2 on the third. That way a stored mode still points at the same combo row, and the form tests expecting "1" for ALSA keep passing. Snd_Start takes the entry itself. I prefer that to another integer, because an integer would need its own mapping that could drift from the captions. Snd_Start_Up becomes a lookup by caption. The "no sound" case falls out of a null sdlDriver. An unknown text still changes nothing.

The fallback order is the chosen driver first, then the other real one, then dummy. So ALSA tries alsa, pulseaudio, dummy, and PulseAudio tries pulseaudio, alsa, dummy. I plan to set SDL_HINT_AUDIODRIVER for each attempt. That makes the sequence observable with a hint callback, so the tests need no sleeps or guesses about timing. One edge case needs care. An SDL_AUDIODRIVER set in the environment has to keep winning, and a failed attempt must not leave a stale choice behind. The existing test expects "no-such-driver" to end in dummy and a later "disk" to count again. I still need to check exactly how the hint and the environment variable interact inside the start code.

The new test unsets SDL_AUDIODRIVER and makes each backend fail on purpose. PULSE_SERVER points at a nonexistent socket, so PulseAudio cannot connect. ALSA_CONFIG_PATH points at a config that defines the default PCM as a null device, which lets alsa open and discard its output. A second, empty config gives alsa no device at all. A small DriverLog records the hint values in order and returns them in batches. The test then checks three starts. ALSA with a null device tries only "alsa". PulseAudio unreachable tries "pulseaudio" then "alsa" and lands on alsa. ALSA with no device tries "alsa", "pulseaudio", "dummy" and lands on dummy. TearDown must unset PULSE_SERVER and ALSA_CONFIG_PATH so nothing leaks into the other tests. The existing cases switch from the codes 1 and 2 to named references to the ALSA and PulseAudio entries. Their behaviour there does not change, since the fixture's disk driver still applies.

Other code has to move with this. The splash combo is filled from kSoundOutputs captions instead of kSoundDrivers. The form's header comment names the new captions. The form test checks output() against the table entry rather than outputCode(). The splash tests use the new caption strings. The latency probe program passes the first entry.

Some odd cases are worth pinning down. Snd_Start_Up with "(no sound)" must store 2 and disable sound without opening anything. A missing Sound folder must still show the error box and store -1 whether the caption was PulseAudio or ALSA. A start that ends on dummy counts as success, so the game runs silently instead of failing.